In the sprite editor, the status line shows only the selected sprite number and a coordinate, wherever the mouse is. Hovering over a sprite flag box or a tool button gives no hint of what it does. A new user has to guess what each flag and tool is for, its keyboard shortcut, or how a flag maps to fget. Hovering over a flag or tool should put a short explanation in the status line.

Right now sprite_status returns the paste error with warn set if there is one. Otherwise it builds "spr %03d", then adds the mouse pixel when ed.mouse_px is non-negative, or the cursor position when ed.cursor_shown. It never looks at where the mouse is over the UI, and it ignores the machine pointer. I'll name that parameter m so I can read the selected sprite's flags from m->working_cart through editor_fget. Hover hints belong after the paste-error check, so an error still wins, and before the default sprite text. I'll hit-test ed.last_mouse_x/last_mouse_y with in_box against the same geometry the draw code probably uses: flags_x + i*flag_step at flags_y with size flag_px, and tools_x + t*tool_step at tools_y with size tool_px. That keeps hover and drawing in agreement without storing extra hover state.

For a flag I show its index, whether it is on for the current sprite, the matching fget(n,i) call, and its key, i + 1. That assumes the flag keys are numbered from 1, which I should confirm against the key handler. For tools, a static table sized tool_count maps each index to its shortcut letter and a short description. Its order has to match the tool enum, so that needs checking. The flag text must fit the 64-byte buffer, which it does. A test should hover each flag and tool and check the text, check that the paste error still takes precedence, and check that moving the mouse away brings back the normal sprite status.